A pasta de versões do atualizador só cresce. Cada atualização instala uma versão nova, mas as mais velhas que a instalada continuam no disco. Também ficam para trás as pastas ocultas de um desempacotar interrompido, terminadas em ".parcial". Quero que, ao iniciar o atualizador, essas sobras sejam apagadas sem travar a interface. A versão para onde "atual" aponta fica sempre. Um desempacotar novo não pode correr junto com a faxina na mesma pasta.

Hoje `iniciar()` só pede permissão à interface e marca `iniciado_`. Nada olha para `versoes/`. Já `desempacotar` monta o destino e uma pasta temporária no formato ponto + nome + ".parcial", e faz o trabalho de disco num `QtConcurrent::run`. Se o processo morre no meio, essa temporária fica lá para sempre. As versões antigas também nunca saem.

Vou disparar a limpeza no fim de `iniciar()`, também via `QtConcurrent::run`, para manter o disco fora da thread principal como o resto do motor. Guardo o `QFuture<void>` num membro novo, `limpeza_`, declarado no cabeçalho junto com o include de QFuture. A lambda recebe cópias da raiz e da versão instalada, e não `this`, para não depender do tempo de vida do motor. A regra de remoção tem três partes. Pulo tudo cujo caminho canônico seja o alvo de `atual`, e isso cobre o caso em que o link aponta para algo inesperado. Apago os nomes que começam com ponto e terminam em ".parcial". Apago o que `VersaoDoApp::deTexto` entende como versão menor que a instalada. Nomes que não são versão ficam, e as versões mais novas também. Não sigo symlinks.

O risco é a corrida. `desempacotar` pode mexer em `versoes/` enquanto a limpeza ainda roda, e até apagar uma `.parcial` recém-criada. Por isso `desempacotar` faz `co_await` sobre uma cópia do future antes do próprio trabalho de disco. O teste `instalaEReabre` deve semear `versoes/0.0.5` e `versoes/.0.3.0.parcial` e, quando o caso chegar a pronta, confirmar que restam exatamente "0.1.0" e "0.2.0".